The home page currently owns the live subscription to the current gym's document and pushes every snapshot into the shared current gym. That ties a concern every feature relies on to the home page's lifecycle. The home page should only follow today's check-ins and read the gym from the shared current gym.

Today `HomePageDatasource::watchGym` looks up the gym document through `EnvironmentManager` and returns a watch on it, or null when there is no database or no such document. It is exposed through `HomePageRepository` and its implementation, and `HomeController` uses it to keep `m_gymSubscription`. The controller then copies every `gymChanged` into `CurrentGym::setGym`. So the shared gym is only live while the home controller runs. The include path suggests `CurrentGym` is moving to its own module, probably to follow the document itself.

I am dropping `watchGym` from the datasource, the repository interface and its implementation, together with the `DocumentListener` alias. I could instead keep the datasource method for the new owner to call, but the gym document is no longer a home-page concern. The controller keeps a const `CurrentGym` only for the enrolment code. That means `cancelGymSubscription`, the gym reset in `onClose`, the `currentGym()` accessor and the unused `isForceCancelAllStreams` flag go too. Tests should pin down that check-in streams still start, roll over to a new day and stop on sign-out, and that invitations still read the code from the shared gym. Test fakes of the repository need the override removed.